In full screen with letterbox off, the game picture is scaled onto the desktop with its shape kept, leaving bars beside it. Players who turn letterbox off expect what a display running at the game's own mode would give: the 800×600 picture stretched over the whole screen. Clicks must still land on what is drawn under them, so drawing and pointer mapping have to agree. Windowed play and letterboxed full screen should keep the picture undistorted and centred as they are now.

Right now PresentFrame, MapToBackBuffer and MapToWindow each call FitPicture on the back buffer size and the window or drawable size. That always yields the largest shape-keeping, centred rectangle. With letterbox on, the back buffer already takes the desktop's shape, so the fit fills the screen and this is fine. With letterbox off, the device keeps the game's 800×600, and the fit puts bars around it. The device settings carry nothing that says the picture should fill the display, so the host framework has no way to tell.

I'll add a stretched flag to TDeviceSettings. TPlatform::SetDisplayMode sets it to fullScreen && !useLetterbox. THostFramework gets a single ShownRect(areaWidth, areaHeight). It returns the whole area when stretched is set and the display is not windowed, and otherwise the FitPicture of the back buffer. The present and both mapping functions will call it, so drawing and hit-testing can't drift apart. Patching only the present would leave clicks mapped through the old fitted rectangle. I'm adding the windowed check as well as the platform's flag because a window should never stretch the game, even if the flag somehow arrives set.

The test should pin down several things. Letterboxed full screen shows the desktop-shaped fit. Non-letterboxed full screen shows the rect (0,0,desktop), with a zero letterbox offset. Mapping the game's corner (800,600) to the window lands at the desktop's corner. Windowed with letterbox off gives (0,0,800,600) in an 800×600 area, and centres at (400,0,1200,600) in a 1600×600 area rather than stretching.